On a printed practice sheet, each posed problem draws notation boxes (where a child writes carries or borrows) over every column from thousands to tens, whatever the size of the numbers. A two-digit sum ends up with empty boxes over thousands and hundreds columns that nothing in the problem reaches. This clutters the page and suggests work that isn't there. Boxes should appear only over columns the problem's numbers occupy. For example, 47+8 gets a box over tens only, and 9+1 gets none. This behaviour should be covered by a test.

The posed-problem painting probably draws the notation cells for a fixed span of columns rather than asking how wide the problem is. The pattern I want is that a column from thousands through tens is boxed only when the wider operand has a digit there. That gives "..x" for 47+8, ".xx" for 305-8, "xxx" for 1263+313 and for 1000-1. For 9+1 it gives nothing at all, even though the answer grows into tens: no operand digit sits in tens, so there is nothing to carry or borrow against. 1000-1 matters because the short subtrahend must not shrink the span. The painting code has to get the column count from the digits of the posed operands, probably through the column-digit helpers, and skip cells left of it. I still need to check that units never carries a notation cell.

To pin this down I render each posed problem into a white image of PosedProblemSize and paint it with PaintPosedProblem. The settings come from SettingsFromItems(4, 2, 0); what those three values select is not clear to me, so I just use them as a fixed configuration. For each column from THOUSANDS up to but excluding UNITS, I take NotationCellPlace at PRACTICE_SUM_ORIGIN, shifted up by the origin's top because the image holds only the problem. Then I scan the top edge of that box for bluish ink, meaning blue above 150 and red below 120.

Scanning one edge row keeps digits and black text from giving false hits. It is also far less brittle than comparing against a whole reference image. The check turns each row into a short x/dot string, so a failure under SCOPED_TRACE shows the sum and which column went wrong.